After a conversion, the network check's residuals and the run's record are thrown away. I want to save a PDF report of the last run, see the residuals in the Data Viewer, and jump to the worst residual point. Today a bad control point is hard to find.

Right now takeConversionResult copies the counts, triangles and output file name out of the ConversionResult and then builds the closing message. It keeps nothing of the record or the network validation. Once the result is gone, nothing can save a report or draw residuals. The fix is to hold both as shared pointers to const, lastRecord and lastValidation, in the window. Copying them would cost more, and the residual vector can be handed to the view as an aliasing shared_ptr inside runData. I keep the validation even when the outputs failed, because the check still says something useful then.

In takeConversionResult I set the two pointers before the closing is built. "Save Report" is enabled only when a record exists. "Centre on Worst Residual" is enabled only when a validation exists and summary.worstPoint is at least zero. A worstPoint of -1 means there is no worst point. The closing text checks the index against ptsControl as well. The action handler should probably do the same bounds check and not rely on the enable state alone. Tests should pin down that both actions are disabled for a run with no record or no worst point, and that saveReport returns false with a message when there is no record.